When a run is asked for details, each unique address should be traced to where it first appeared: the file, the member inside an archive or mail attachment, and the line. Today the decoding context keeps no member path. Without it, reports cannot point inside a container.

The decode context carries a stored-bytes callback, an optional file path and the limits. Its one member-related step is FailedIn, which puts a member name in front of the error message after a failure. Nothing tells the sink which member is being read while decoding runs. I want a stack of member paths on the context. Entering a member pushes the full path, with nested names joined by ": ". Leaving pops it and returns the path of the enclosing member, so the caller can tell the sink where reading resumes. An empty name, as with a compressed stream's single member, adds no separator. The outermost level gives an empty string.

Keeping the joining logic here, rather than in each decoder, keeps archives and MIME attachments consistent. Callers must pair Enter and Leave around DecodeMember. An office document's XML parts are the document itself, so they should not be entered as members. The run then maps member paths to indices. A test should check counts, first file and first line across block sizes.